When a preset file holds a colour wheel value such as "1e999", "1.9" or "0x10", or an integer parameter such as MaskDestination holds "1.9", "0x10", "2abc" or an out-of-range number, the loader quietly reads the leading digits (y = 1, say) or 0. No message names the value, so a hand-edited or damaged preset changes the grade without warning. Such a value should instead read as the parameter's default, and the load should report it once, giving the line, the parameter and the section. Whole numbers written as "+20", "20.0", "2e1" or " 20 " should still load, and silently.

Today a wheel point's x, y and brightness and a plain integer parameter are probably read with a leading-digits conversion. That conversion stops at the first character it does not expect and keeps whatever came before, so "1.9" gives 1, "1e3" gives 1, and "0x10", "nan" and "abc" give 0. Out-of-range values also get through, either saturated or, for the wheel, pulled to its edge. None of this is reported. The file already has a test for values that are not numbers reading as defaults and being named, so the message path exists. These inputs just never reach it, because the conversion "succeeds".

The fix is a stricter reading of numbers. The whole trimmed text has to parse as a finite number that is an exact integer and sits within the parameter's range. Each wheel component is checked against its own range, since brightness runs further than y. Anything else counts as unreadable, falls back to the default (0 for a wheel point) and goes through the existing one-message path that names the line and the quoted raw text. Parsing as a double first means "2e1", "20.0", "+20" and " 20 " are accepted as 20. Tightening only the integer parse would reject those, and the batch tests and the curve dot tests also expect these spellings to load. Rejecting only non-numeric text would still let "1.9" through.

There are some edge cases. "1.7e308" is finite but far outside int32. "-2147483649" and "99999999999999999999" overflow. "1e999" and "-inf" are infinite and "nan" is not a number. "1e3" is a whole number but beyond the wheel's range. "-0" should read as 0 without a message. Only the bad component should take its default; the wheel's other components have to stay as written.

This needs the same rule everywhere the loader reads numbers: in the wheel loader, in the integer parameter loader, and in the curve dot parse. A curve dot has no default, so a bad dot refuses the whole curve. The batch preset index reading, and the curve text file importers, need the same check with their own consequences. The batch reader also has to start refusing files with no [Main] section. Those pieces live elsewhere, but they should share one helper so the accepted spellings agree.

Two tests are needed. The first writes a saved preset with the wheel's y replaced by each bad spelling and checks three things: y comes back 0 while x and brightness keep 10 and 30, exactly one message appears, and it contains the line, "Offset y in section", the section name and the quoted value. It also checks that the good spellings load as 20 with no message. The second replaces MaskDestination's 0 with bad spellings, starting from a preset set to 4. It expects the value to come back 0, one message to appear, and that message to name MaskDestination in section KromelPreset.